Disabling a Powerframe greys out everything inside it: the fields placed in the frame and the caption's colour. Setting Enabled to false should only record the frame's own state and leave the contained controls and caption alone. Today, merely reading Enabled also pushes the state onto every contained control, so a harmless-looking query has side effects. A read should have no side effects, and the old pass-it-on behaviour should stay available as a separate, explicit call. Saving and loading the Enabled property must keep working. This code should also join the rest in the vandralis namespace.

Right now Powerframe::setEnabled_ calls QWidget::setEnabled. Qt then disables every child widget: the contained QLineEdits, nested pflabels and the frame's own caption label, which repaints in the disabled colour. The getter Enabled() is non-const. It takes ownEnabled() and then loops over containedCount(), calling setPropertyByName with "Enabled" on each contained control inside a try/catch that swallows anything thrown. So the setter greys everything through Qt, and the getter pushes the state onto the children again by name. The existing test even asserts WA_ForceDisabled on the children after the getter, which is the pass-on we no longer want from a plain read.

The cause is that the frame's logical Enabled property is tied to the widget's real enabled state. I can't fix that by keeping QWidget::setEnabled and re-enabling the children afterwards. The caption label would still be affected, and Qt's forced-disabled bookkeeping would fight me. The clean split is a plain bool member, enabled_, defaulting to true. The setter stores it and fires PropertyChanged("Enabled"). Enabled() becomes a const inline read of enabled_ in the header. The frame never calls QWidget::setEnabled at all, which the header comment should say.

The classic read still has callers who rely on it, so I'll keep it under its own name, passEnabledOn(). It returns enabled_ after walking the contained controls exactly as before: the same try/catch(...) skip, and the same continuation past a failing control. Renaming it instead of overloading Enabled() keeps the side effect visible at every call site. Callers of the old non-const Enabled() that depend on the pass-on probably need moving to passEnabledOn(); that still needs a look across the project.

Persistence follows the same split. UserControl_ReadProperties assigns enabled_ from vbToBoolean of the bag value instead of calling QWidget::setEnabled. UserControl_WriteProperties writes enabled_ with an empty QVariant default, so false still matches the default and isn't written, as the existing comment says. I'll update that comment to name passEnabledOn() as the thing to avoid. One edge case: passing "Enabled" on to a plain QLineEdit only works if the name lookup reaches QWidget's lowercase "enabled" without regard to case. A control with its own Enabled must still win. The lookup helper is changing to walk the class itself first, then its superclasses, case-insensitively, which should cover both.

While I'm in the file, the local key() helper that wrapped QString::fromLatin1 goes. Every property name becomes a QStringLiteral, matching the other controls, and the whole file and header go inside namespace vandralis. Tests and other users need a using-directive or qualification. The anonymous namespace with the colour constants stays, now nested.

The tests should pin down three things. After setEnabled_(false), Enabled() reports false twice with no side effect. A contained QLineEdit and a contained pflabel stay enabled, the frame's caption label stays enabled, and a grab of the caption is pixel-identical to one taken before. Then passEnabledOn() returns false and disables the first control, the pflabel and the control after a deliberately failing one. Re-enabling and calling passEnabledOn() again brings them all back to enabled.